Two command files each carry their own copy of the code that reads a --spectrum file and reports a spectrum problem with the file name. The copies have already drifted: one failure helper returns an exit status, the other returns false. I want a single shared way to read a spectrum file and report its problems, so every command behaves and words its messages the same way.

Today the layers/equivalent commands have a file-local readSpectrum and a spectrumFailed that returns kExitBadInput. The half-value/attenuate commands have readSpectrumFile and a spectrumFailed that returns false, so their callers have to wrap it as `(spectrumFailed(...), kExitBadInput)`. The bodies are otherwise the same. Each one reads the input, calls attenuation::ReadSpectrum with the keV flag taken from the invocation, and writes "standard input" or the file name, then DescribeSpectrumProblem. I'll move both into the shared cli helpers next to ReadLayers, declare them in its header, and include attenuation/Spectrum.h there. The failure helper will return the int status, since that is what callers return, and the comma expressions go away.

The reader itself can call SpectrumFailed and ignore the status it returns, which keeps the message in one place. Tests should check that both a malformed spectrum file and a problem found while computing still exit with the bad-input status. They should also check that the message names "standard input" when the file is "-".